When the Redis link is down, a logout or the release of a logged-in client leaves the channels untouched, so the user stays listed to everyone else for as long as the process lives. Separately, if another process decides this one is dead, for example after a long pause, and logs its clients out, this process never notices and keeps going with clients the service has forgotten. A logout should always take effect eventually, and forgotten clients should be registered again.

Today `RedisHub::call` runs one operation under `commandMutex_` and returns false when Redis can't be reached. The client's logout and release only call the service while `hub_.up()`, otherwise they skip it. I want the hub to own this: a logout that can't run now is queued, and `recover` runs the queue before any client is restored, so the snapshots a restore returns don't list those users. The queue belongs in the hub, not the client, because a released client is detached and has no one left to retry for it. The queue sits under `commandMutex_`, so the body of `call` becomes a locked helper that both the queue runner and the new `logOut` use. The runner stops at the first failure and keeps the rest in order. The caller learns whether the logout ran now, since only then are there cancelled acquisitions to post.

For the sweep, `HubClient` gains a `session()` that is set only while the client is logged in and changes on every login, logout and dropped link. The sweep sends each application's logged-in client ids. For any id the service reports missing, I compare it with the session recorded before the call, so a client that has logged in again since is not counted. A real miss is handled as a lost link through `markDown`, which registers every client again. `clientsMutex_` is still taken before `commandMutex_`, never after. Tests should cover a logout or release made while the link is down and then restored, with the user no longer listed afterwards, and a sweep that finds a stale session.